The play-flow tests check passing states that can already be gone when they look. Right after clicking play, one test expects the button to read "Starting..." and the status "Starting Vexmor 1.0...". For a game that is already installed and built, the launch can reach "Playing..." before that check runs. The window-closed test for the play job has the same race: it expects the launcher to still be busy when the window closes. Both tests should hold the launch at a known point, so they pass or fail for real reasons and not on timing.

Today the first play-flow test clicks play and then reads the button label and status straight away. The earlier download step is slowed on purpose: the release server paces the game file into five pieces at 120ms each, so the download is seen running. Once the files are installed and built, nothing slows the launch. The "Starting..." check therefore depends on the game not having started yet. In WindowClosedWhileEachJobRunsDropsTheResult, the play case installs the game, marks it built and publishes an empty manifest. After clicking play, the test asserts `busy` and closes the window, and that check has the same race.

I need a step inside the launch that a test can stop. As I understand the launch, any saved account that is due for a refresh is refreshed before the game starts. That refresh goes to the identity server, and its latch can hold the TOKEN answer. So I save a second account, "Blake" (u2), created with an extra argument that probably makes it due. I save it before the player, because `save_and_select` selects the last account saved and the player must stay selected. A sleep or a pace would only make the race less likely. The latch stops the launch in the same place on every run. For this to work, the test world needs its own identity server, so every sign-in and refresh of its accounts goes there and never to the real services. The sign-in test holds TOKEN for the same reason: its sign-in must still be running when it looks.

In the first test, I hold TOKEN before the click. After the click I wait until the request is actually held, then run the app until idle so the UI has processed the launch's progress. Only then do I check the label and status. I release the latch before waiting for "Playing...", otherwise that wait would never finish. In the window-closed test, I save the extra account and hold TOKEN only in the play case's setup. I release after asserting `busy` and before closing, so the job can go on to its end and its result must still be dropped. The release also runs for the cases where nothing was held. I still need to check that releasing a latch nobody holds does no harm.

The first test should pin down three things. "Starting..." and "Starting Vexmor 1.0..." are visible while the refresh is held. The game then reaches "Playing..." with the status "Vexmor is running" once the refresh is released. The selected account is still the player, so the game is launched as the player and not as the account being refreshed.